Under Wine/Windows, the kite12 command-line tool has two problems. Text that is not ASCII, such as a tracker comment in Chinese, comes out garbled. It goes through the local code page instead of reaching a pipe as UTF-8 or a console as the characters themselves. The `ports` command also lists all sixteen COM numbers, most of which name no port on Windows, and that buries the real ones. Output should be correct whatever the code page. `ports` should show only the ports that exist, with `--all` still able to show every number tried and why it failed.

Printing today goes through fputs with qPrintable, which converts through the local 8-bit encoding. On Windows that is the ANSI code page, so a comment like 你好 read from the tracker reaches a pipe mangled. Error messages printed with fprintf from the CliFailure and parser paths break the same way.

I want a single writeText(stream, utf8) helper used for all text output. On Linux it writes the bytes as they are. On Windows it checks GetConsoleMode. If the handle is a pipe or file, it writes the raw UTF-8 bytes. If it is a console, it flushes whatever the C library has buffered, then converts to wide characters and calls WriteConsoleW. That avoids depending on chcp or SetConsoleOutputCP. print and printCommands both go through it.

For ports, probePortOpen already reports openErrno. ENOENT means the name maps to nothing, so those rows are hidden unless `--all` is given. If nothing at all is found, a note on stderr says so, and the note mentions `--all` when that option was not used.

The Wine test needs a few updates. init puts a CJK comment into tracker.txt, and the read test asserts that stdout contains the comment bytes in UTF-8. A new case runs `ports` against the virtual tracker and checks that COM5 appears as "opens" and that COM6 is absent. The unplug error text has changed elsewhere to "the tracker or its cable went away", so the expectation has to follow. The help text should say that output is UTF-8 into pipes and files.